The Commodore 64 gigascreen engines (lo-res, lo-res FLI, hi-res and hi-res FLI, two frames each) are not driven by the shared frame-layout tables that describe each format's sizes, load addresses, extensions, mode byte and display name. Detection and loading can therefore drift apart. Packed two-frame files also need to be unpacked before any frame can be drawn. Each gigascreen format should be described once, as data: detection, the reported mode name and default extension, and the picture data the decoder sees should all come from that one description, whether the file is packed or not.

Each common gigascreen constructor takes a source and a class name. It sets the two-frame geometry (multicolour or hires width, the standard line count, 4-bit depth, two frames) and, for the lo-res variants, the multicolour aspect. Decode loads the C64 palette and draws both frames through DecodeTwoFrames, which builds a two-frame picture, draws each frame from Picture.Frames and composes them, wide when Picture.Mode is 1. Nothing in these constructors picks a layout row, fills in ModeName or DefaultExtension, or unpacks a packed file. That work is probably done per format somewhere else, and it is where detection and loading can disagree.

I want the common engines to take a TQoC64FrameTable instead of a bare class name. The frames base keeps the table and derives the class name from it. After SetTwoFrames, each constructor calls TakeRow, which goes the same way as Detect. For an unpacked table it finds the matching row with QoFindC64FrameLayout. It names the engine from that row, or from the table's first row when nothing matches, so an unaccepted file still gets a sensible mode name and extension. It then calls Take on the bytes only when the rating is accepted. For a packed table the names come from the packed description. If the layout has a mode offset, the constructor has to unpack right away to read the mode byte. Otherwise it sets Mode and Height from the layout and applies the mode without unpacking.

Because that second packed path leaves the data unread, each Decode begins with UnpackOnce. It unpacks only when the table is packed and nothing has been unpacked yet, so a file already unpacked in the constructor is not unpacked twice. Unpacked and plain tables pass through untouched. One thing to keep in mind is that the guard tests whether the buffer is empty. A packed stream that unpacks to nothing would be unpacked again. That is harmless but worth knowing. I rely on an accepted rating implying that QoFindC64FrameLayout returned a row, since Take dereferences it.

I could add table handling to each of the four engines, but the four constructors and decoders differ only in width, aspect and draw callback. Putting row selection, unpacking and Take in the frames base keeps detection and loading on one code path. For the same reason SetTwoFrames and DecodeTwoFrames move out of this file and into the base, next to Take and SetWide, since every table-driven engine uses them.

The MLE and IHE engines are laid out differently: MLE has 2-bit depth and a fixed character set, IHE is 1-bit. They do not use the frame tables, so they should derive from the plain TQoRowEngine rather than the frame-layout engine base. I still need to check whether anything else derives from that old base before retiring it, and to update every concrete gigascreen format that now has to pass its table rather than a class name. Related headers and the extension checks elsewhere, which now go through the extension list's own membership test, change along with this.

Tests should check that for each gigascreen table the rating from Detect matches what the constructor accepts. ModeName and DefaultExtension should come from the matching row, or from the first row when nothing matches. Width, Height, ColorDepth and FrameCount should be right for hires and multicolour. Mode 1 should give the wide composition. For packed files, decoding should work both when the mode byte forces an early unpack and when it does not, and decoding twice should give the same picture.